The config command group is wired by hand: each of init, show, set and path builds its own command object, copies in help text, argument rules and a run callback, and attaches itself to the parent. Other command groups such as auth and reference do the same, and output format checks are repeated as raw comparisons against the string "json". I want config defined the same compact, declarative way as the other groups, with the same help text, argument rules and behaviour. It should also follow the runtime's typed output format, so new commands are cheaper to add and harder to get subtly wrong.

Today newConfigCommand creates a cli::Command named "config", sets its longText, and points run at cli::showHelp. Then, for each of init, show, set and path, it makes a child cli::Command, fills in longText where there is one, sets args to cli::arbitraryArgs() or cli::exactArgs(2), gives it a lambda that captures rt by reference, and calls addCommand. That works, but the pattern is copied in every group. The auth identity commands and reference follow the same shape. Elsewhere, each file that needs to know about JSON output keeps its own isJSON helper or compares rt.outputFormat with "json" directly.

The shared helper in cmd/kit/subcommand.h gives me a Group that owns the parent command and takes subcommands as a single spec with designated fields: use, shortText, longText, argCheck or args, needs, and a run that receives a Run carrying the runtime and the arguments. I am moving config onto it rather than tidying the hand-written version, because auth and reference are going the same way. A second style would just be one more thing to keep in sync. The parent keeps its long description, set through group.command(), and runShowsHelp replaces the direct assignment of cli::showHelp. release() hands back the unique_ptr, so the signature of newConfigCommand stays the same for callers.

Each subcommand's needs field matters. None of the config commands should need a signed-in client. init runs before there is any configuration, path has to work without one, and show already reports kNoConfiguration itself. I therefore mark all four Needs::Nothing, which probably stops the helper from demanding a client or config before run. I still need to check what the helper's default is, because leaving this out could quietly break kt config init on a fresh machine. For the argument rules, init, show and path keep cli::arbitraryArgs() through argCheck, and set uses exactly(2) through args. I should confirm that exactly(2) enforces the same two-argument rule that cli::exactArgs(2) did. set also has no static long text. Its help is meant to list the settable keys and is filled in at start-up, so I leave a comment saying so instead of hard-coding a list that would drift.

The output format on Runtime is moving away from a raw string. runConfigShow switches from comparing rt.outputFormat to "json" over to rt.json(). runConfigInit used rt.outputFormat as the string fallback for the output field when the loaded profile has none, so it now goes through outputFormatName(rt.outputFormat) to get the same text. That fallback is the edge case to watch. An empty profile Output should still seed the wizard with the current format's name, and a non-empty one should win as before.

Everything else has to keep its current shape: the help and long texts verbatim, the use strings including "set <key> <value>", and the behaviour of runConfigInit, runConfigShow, runConfigSet and runConfigPath. Only the wiring and the format check change.

Tests should check that config has exactly the subcommands init, show, set and path, with unchanged short and long texts. They should check that set rejects one or three arguments and accepts two, and that the others accept any number. Bare kt config should print help. kt config path and kt config init should work with no configuration and no session. kt config show --output json should still emit the JSON shape, and without a configuration it should fail with the no-configuration error. The wizard's default output field should match the active format when the profile leaves it empty.